Each plug-in's identity (its name, MIME description, NPAPI minor version and whether it needs XEmbed) reaches the code through build-time macros. The entry-point tests get the same facts as text macros that the build has to keep in step. Several tests, a fuzzer and a benchmark also hard-code MIME type strings such as "application/x-vnd-dorn-varnex-qmrt" and "application/x-vnd-nptest-demo". Any rename therefore means editing build definitions and many string literals, and a mismatch only shows up as a confusing test failure. Each plug-in's identity should be declared once, and the plug-in, its tests and its tools should all read it from there.

Today the entry points and the instance gate answer NPPVpluginNameString with PLUGIN_NAME, decide XEmbed with PLUGIN_NEEDS_XEMBED, report PLUGIN_API_MINOR in the entry table's version and from NPN_Version, and return PLUGIN_MIME_DESCRIPTION from NPP_GetMIMEDescription. These come from pluginconfig.h, which the build probably generates. The entry test can't include that header, so the build passes it a second set of macros: PLUGIN_NAME_TEXT, PLUGIN_MIME_TEXT, PLUGIN_MINOR and PLUGIN_XEMBED. The test then strips everything after the first ':' in the MIME text to get the bare type. Other harnesses skip all of this and hard-code the MIME type.

The root cause is that identity lives in preprocessor land and gets copied per consumer. I want one record per plug-in, linked into both the library and its tests, and read as ordinary data through an identity.h that declares kPluginIdentity. It needs name, mimeDescription, mimeType, apiMinor and needsXEmbed. Storing mimeType separately removes the substring logic in the test. I could keep the macros and just add the text variants, but that keeps two sources of truth, so it doesn't solve anything. With a record, the entry test only needs PLUGIN_PATH from the build, and it compares what the library reports through dlsym against the same record it links.

Because apiMinor is now a runtime value rather than a literal, the expression (NP_VERSION_MAJOR << 8) | apiMinor is no longer a constant. Assigning it to the uint16_t version field deserves an explicit static_cast so it stays warning-free. NPN_Version just assigns to an int. NP_GetValue keeps its behaviour: it returns nothing for the description, and it writes XEmbed only when the flag is true, so the test's 7-sentinel still distinguishes "left untouched" from 1. The instance-level NPP_GetValue still stores the name for both name and description before delegating, and that is what the Gates test checks.

Every place that includes pluginconfig.h for these values switches to identity.h: the entry file, the NPN wrappers, the plug-in base gate, and the version-gate test. Every newInstance call that spells out a MIME literal uses kPluginIdentity.mimeType instead. That covers the sign bench, the signing page test, the password field harness, its test fixture and its fuzzer. In those password-field files I also replace the PluginContentOf lookup with GetImplement from passwordfield/plugin_hooks.h while I'm there. I still need to check that the hooks header really provides it and that each test target links the right plug-in's identity object. If a binary ends up linking the wrong record, the MIME lookup would silently target another plug-in.

The build side also has to change. It should compile the identity record into each plug-in library and each of its test binaries, and stop defining the old macros. Any leftover use of PLUGIN_NAME and the rest should then fail to compile rather than drift. I still need to look for other consumers of pluginconfig.h.

For tests, the entry test should keep pinning four things against the record: the version returned by NP_GetEntryPoints, the name string, the XEmbed behaviour with its sentinel, and the exact MIME description string from the mangled symbol. The version-gate test should check that NPN_Version's minor matches apiMinor. Together these show that library and tests agree without anything being duplicated in the build files.